Removing levels from a map currently takes three separate passes, and each one overwrites the map. If a later pass fails, the map is left half-processed. The whole removal should replace the original map only at the end, so a failure leaves it untouched.

In place, RewriteFile writes the transform's output to outputPath, syncs and closes it, and then calls ReplaceInputFile(request.inputPath, request.outputPath). So the file that gets replaced is always the file that was read. To chain passes through temporary files (map to _0_layer_deleted, then _1_layer_deleted, then _shifted), only the last pass should replace anything. That last pass reads a temporary file, but it must replace the original map. With the current code it would replace the temporary instead.

I'll add an optional replacePath to RewriteRequest. When it is empty, the target stays inputPath, so existing callers behave exactly as before. When it is set, it becomes the target for both ReplaceInputFile and ReplaceErrorMessage, so the user is told which file really failed to be replaced. I considered copying the temporary file over the map by hand inside RemoveLevels, but that would duplicate the sync-then-replace logic and the cleanup on failure. Redirecting the target keeps that logic in one place.

Tests should check that the chained RemoveLevels produces the same bytes as the three passes run one by one. They should also check that no temporary files remain afterwards. Finally, a map with no header end should be left byte-identical, with only the header-missing message reported.